When a window shows several streams that sit at different heights, only the stream drawn last stays visible. The others are clipped away in depth, so a low stream and a high stream never appear together. All visible streams in a window should be drawn together wherever they lie, because comparing stacked or offset datasets is a core use of the viewer.

Today DrawCloud resets the camera clipping range from m_MaskPolyData's bounds whenever m_MaskPolyData exists and m_ClipRange is the unset pair of -1.0 values. Each CNimbex draws in its own pass and fits near and far to its own data. So in a window with several clouds, each pass clips the scene to one stream's depth, and streams drawn earlier at other heights fall outside it. That also makes the range depend on whether a mask poly data happens to exist. The fix is to fit the range to the union of the scene bounds of every visible cloud in window->m_Clouds, using each cloud's GetSceneBounds. That way every pass computes the same range, whatever the drawing order. I start the accumulator at ±1e300, skip clouds for which IsVisible is false, and reset the range only if at least one cloud was visible, so an all-hidden window leaves the camera alone. An explicit clip range still takes precedence. The new method needs a declaration in the class header.

A test should put two point streams far apart along the view direction, one with a 900 z offset. It should draw from the top and check that each stream still shows its class colour at its point. It would probably have failed before, since the second pass clipped the first stream away.